Saving over an earlier file (a data sheet, a spreadsheet export or a PDF of printed copies) has to leave that file with every byte intact if the disk fills up partway through. The message must then give the system's reason. Today the only check is a narrow unit test, and it never fills a disk. Names typed without an extension should also get the file type's extension, so the Open dialog lists them.

The field syntax tests currently include AtomicWriteReplacesOrLeavesTheOldFile. It writes twice into a QTemporaryDir and checks that the second content wins. It then checks that writing into a missing folder returns a non-empty error. That is the only reason this file includes QFile and QTemporaryDir. The test never makes a write fail partway through, which is the failure users actually hit. A missing folder fails before any byte is written, so it says nothing about whether the old file survives a half-finished replacement.

I want that promise tested where users meet it. A small mounted filesystem can be filled on purpose. Then a save, a table export and a PDF print can each be run over an existing file. Each test checks that the old bytes remain, that the message ends with "No space left on device", and that no temporary file is left next to the original. When the mount is unavailable, those tests skip instead of failing. Once they exist, this unit test is redundant, so I drop it along with the two includes it alone needed. Any other callers of writeFileAtomically still need a look.